The emulated registry key for the system information tool's path is decided once, when the registry object is created. If the tool is installed or removed afterwards, lookups keep giving the old answer. The key should reflect whether the tool can be found at the moment it is opened.

Right now the SystemRegistry constructor calls findSystemInformationProgram once and caches the ANSI path in m_programPath. RegOpenKeyExA then refuses the tool path key whenever that cached value is empty. A long-lived registry object therefore never sees a program that appears on PATH later, and it keeps reporting one that has since gone. I'd rather not just re-cache on some event. The simplest correct fix is to drop the constructor and search inside RegOpenKeyExA once the root and subkey match. I store the found path in m_programPath before handing out a handle, so later value reads probably still use that member. If the search comes up empty, the function returns ERROR_FILE_NOT_FOUND and hands out no handle.

One edge case is that m_programPath keeps its old value after a failed search, but no handle gets opened then. I still need to check that the value-reading code only uses it through an open handle. The test should use a single registry object. Opening the key with the tool on PATH should return its file name, and opening it again after PATH is changed should fail.